The value of pi is written out by hand in several places. The normalizer has its own copies of the pi text for the engine and tool profiles, and the script slots and SCForm keep their own numeric pi and e. Nothing ties these copies together. If one is edited, a formula could get a slightly different pi depending on which path it goes through. Pi and e should be defined once, as both number and text, so that every formula path uses the same value and a mismatch cannot appear unnoticed.

Today the normalizer carries a `kPiText` of "(3.14159265358979)" inside its engine rename table. The tool table has a second literal, "( 3.14159265358979)", where the blank after the parenthesis is meant to go away with the other blanks when the text is rewritten. Separately, the script side defines `kPi` and `kE` as doubles and feeds `NumberText` of them into each engine. So the same digits sit in three spots. Nothing but care keeps them equal.

I am moving the constants into a shared constants header. It holds `kPi`/`kE` as doubles and `kPiText`/`kEText` as the printed form. A test asserts that `NumberText(kPi)` equals `kPiText` and that `LeadingNumber(kPiText)` gives back `kPi` exactly, and the same for e. That round trip is the real guarantee. The normalizer's own `kPiText` has to go because the shared name now means the bare digits without parentheses. The rename tables can then no longer be constexpr arrays of string_views built from literals. Each profile needs a string like "(" + kPiText + ")" to point at, so I build them as function-local statics inside `EngineNormalizer` and `ToolNormalizer`.

This works because `Replacement` presumably holds views into those strings, and static locals outlive every caller. That needs a quick look. The tool profile must keep its leading blank, and the comment explaining it moves along with it. On the script side, `DefineConstants` gives way to a shared `SetUpFormulaEngine`. `EvaluateConstant` then uses the texts directly instead of calling `NumberText` on each evaluation.